The run recorder writes every finished attempt to the database on its own. A series step reports several channels at once, and those results should be stored together. Each event the run handles (a reply, a tick, an answer, the start or a stop) should be committed as one unit before the run waits for the next. A crash then loses at most the event in progress.

Today RunRecorder::AttemptFinished calls m_store.AddPoint for each attempt as it arrives. The recorder has no way to tell that one event's results are complete, because VerificationRun never signals when an entry point returns. I'll give ProgressSink a virtual EventHandled with an empty default, and have the recorder buffer attempts and commit them there. The sink hears from the run, not from the session timer, so the run has to send the signal itself. In the header I'm adding a small RAII EventScope holding the sink pointer, whose destructor calls sink->EventHandled() if the sink is set. Start, Answer, Reply, Tick and Stop each declare one first thing. That covers every early return, including the phase guards that return empty Actions.

I'm also giving identFirst and identSecond explicit empty initializers. The session builds RunSetup field by field now instead of with braces, and the initializers probably keep missing-initializer warnings quiet. A test should drive a series step and check that its channels reach the store in one AddPoints call. It should also check that EventHandled fires even when an entry point returns early.